The trend and traffic windows cost the program even when nobody opens them. Both are built at start-up, both are fed every reply and every line event while hidden, and a 250 ms timer runs all the time, so an idle program with the port closed still wakes four times a second. We want the views to cost nothing until they are used. A closed or hidden window should not be fed, yet it should show everything it missed when it opens. The periodic work should stop when there is nothing to do. This matters for start-up time and for battery use on laptops left running.

Today the hub's constructor creates a TrendWindow and a TrafficWindow right away as parentless top-level windows and starts m_tick at kTickMs without condition. The accessors Trend() and Traffic() are const getters that return those pointers. Every accepted reply probably goes straight into the trend window's own buffer, so that window has to exist, and the tick runs for the whole life of the program whether or not the port is open or a recording is running.

My plan is to move the state into the hub. A TrendStore sized by TrendWindow::kMaxPoints keeps the points, the existing TrafficLog keeps the traffic, and m_newestReply holds the last reply. Trend() and Traffic() then become non-const: they create the window on first use and bring it up to date (CatchUp, the newest reply, stability) on every call. Hiding a window should stop it being fed, and an event filter on each window lets it catch up when it shows again. I prefer that to keeping the windows and only skipping their repaints, because the windows are not needed at all until someone opens one. The tick starts when TickHasWork() says so, for example a recording running or a window shown. Line activity also starts it, and the tick then lingers kLineLingerMs after the last signal so that an open frame, an unanswered poll or a port reset is still seen. RecordingChanged is also connected to UpdateTicking. m_lastLineMs and m_lineEverActive track that, and Ticking() exposes the timer's state to tests.

Callers that used the const getters must now accept non-const calls, and the existing traffic test has to call Traffic() before it checks the rows. Tests should pin down three things. First, a day of replies with no window open creates no top-level window, and the store stays capped at kMaxPoints. Second, opening the trend window then shows all of those points, starting at the right one. Third, the tick is off when idle, runs while there is work, and stops after the linger.